On a long or busy session the receive path in the client thread copies every byte several times: it reads into a scratch string, appends that to the cutter's buffer, then builds separate owned strings for each telegram's text and binary part before handing them on. Under heavy trace traffic this copying is wasted work. The engine should hand received telegrams on without these extra copies, while cutting them exactly as before.

Today ReceiveLoop keeps a scratch std::string of kReadChunk bytes and recv's into it. It then calls cutter.Feed with a view of what arrived, and Feed appends those bytes to the cutter's string buffer. Next() then builds a CutTelegram that owns copies of the text and the binary samples. So each byte is copied at least twice before HandleReceived sees it.

The cutter is being given a contiguous buffer. WriteArea(size) hands out space at its end, and Commit(n) records how many bytes arrived. NextView returns string_views into that buffer. So I can recv straight into cutter.WriteArea(kReadChunk), commit the received count, and pass the view's text and binary to HandleReceived. This is cheaper than keeping the scratch chunk and only switching to views. The catch is lifetime. A view is only good until the next WriteArea, which may memmove or reallocate. My inner loop drains every telegram before the next recv, so that holds. HandleReceived, though, must not keep the views beyond the call, and it probably needs a look to confirm it copies what it stores. For a trace telegram with no NUL, the text points at a member string in the cutter, so the same rule applies. On errors, recv runs before Commit, so nothing is committed; a failed or interrupted read adds no bytes to the buffer.

While I'm in TransmitLocked I'll read the MID once and reuse it for the window and the timers. Tests should cut the same telegrams whether bytes are fed or read into the buffer, for read sizes from 1 byte up to a full chunk. They should also push a long stream through so the buffer both compacts and grows.